The terminal/core folder holds every header in one flat directory: window logic, TNC session code and configuration all sit side by side. That is hard to navigate. We want them grouped into window, session and config areas, with every include updated so that everything still builds.

The main window header includes ChannelControl, ChannelHistory, ChannelOutput, VantrelleState and VantrelleView, along with TerminalDriver and TncSession, all straight from terminal/core. The first group belongs to the window logic. The last two belong to the TNC session. The headers are being moved into terminal/core/window and terminal/core/session, and config headers such as uAppConfig into terminal/core/config. So this header has to point at the new paths. Otherwise it stops compiling once the files move.

I'm keeping the include order and set exactly as they are and only rewriting the paths. Adding forwarding headers at the old locations is another option, but it would keep the flat layout alive and hide stale includes. The other users need the same edit: the test fixtures, the recording view, the pane header, and the moved headers themselves, such as TncSession and the driver adapter. The check here is simply that a full build, including the tests, succeeds, and that no include still uses a bare terminal/core path.